The JSON file helpers trust whatever sits at a path. Reading a FIFO that nobody writes hangs forever. Reading /dev/zero, or a link to it, grows memory without end, and any file, however large, is read whole. Writing over a FIFO or a device node replaces it with a plain file. Two processes writing the same settings file are not kept apart. Reads should refuse anything but a regular file up to a fixed size. Writes should leave FIFOs and devices alone. Writers of a file should be serialised, without leftover lock state when a writer dies. Each refusal should print a one-line reason.

Today read_whole_file opens the path with a plain blocking O_RDONLY and appends 8 KiB chunks until read returns zero. A FIFO stalls the open itself, and /dev/zero never reaches end of file. Nothing checks the file's type or its size. On the write side, replace_file refuses a directory but otherwise renames its temporary file over whatever is there. I am changing the reader to open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG or is larger than JSON_MAX_FILE_SIZE, and stop if the file grows past the cap while it is read. The writer will refuse an existing target that is not a regular file. A per-path writers' lock on "<path>.lock" will sit around writes. This test file has to pin all of that down.

The awkward part is that the failures I am guarding against are a hang and runaway memory. If the guard regresses, an in-process test would stall the whole suite or exhaust the machine. So I am adding in_child. It forks, sends the child's stderr to a file, arms alarm(5), and, outside ASan/TSan builds where the shadow memory would trip it, caps RLIMIT_AS at 1 GiB before running the lambda. The parent turns anything but a normal exit into -1. Capturing stderr through gtest will not cross a fork, so a small slurp helper reads the redirected file back and I compare exact messages.

For reading I cover a FIFO, /dev/zero, and a symlink to /dev/zero. The open follows the link, so fstat sees the device and the message names the link path. The cap needs both bounds. A file padded with spaces to exactly JSON_MAX_FILE_SIZE must still parse through read_a with no error. One byte more must give "larger than 16 MiB". Then I truncate that file up to 1<<40. The file is sparse, so the size alone must decide, and the child's memory limit would catch any attempt to read it.

For writing, the refusal comes before any open, so there is no hang risk and plain CaptureStderr is enough. A FIFO must come back still a FIFO. A symlink to /dev/null must be refused as "not a regular file" while /dev/null stays a character device. That probably means replace_file's stat follows the link, which I still need to confirm. entries() must then be 2, showing that no temporary file or lock file is left behind.

The lock test checks several things. json_lock_file creates a regular lock file with no group or other permission bits. Another process cannot flock it non-blocking and gets EWOULDBLOCK. A forked child of the holder can write without deadlocking on itself. The held-locks table is thread_local and is copied by fork, so the child counts as the holder. Nesting works: after one unlock the lock file remains, and after the second it is gone. A holder killed with SIGKILL leaves the file on disk, but the next write takes the lock, succeeds, and removes it. A pipe makes sure the holder has the lock before I kill it.

Last, something squatting at the lock name must be refused without touching the target. A symlink must not be followed, so open with O_NOFOLLOW gives "Too many levels of symbolic links", the link's target is never created, and cfg keeps its old text. A FIFO at the lock name could block the open, so that case runs in a child and must report "not a regular file". The config tests elsewhere probably need a matching case for FIFOs and devices.